Printing an image at the printer's highest resolutions fails or takes too much memory. Today the picture is resampled to its full printed size, and at resolutions like 2400 dpi that would need gigabytes. Printing should still fill the same area on the page while keeping the resampled copy to a bounded size.

Right now DrawImageOnPage gets the placement from Layout::PlaceImageOnPage and asks PrintedCopy for a bitmap of exactly placement.width by placement.height. It bicubically resamples the picture into that bitmap, then calls StretchDIBits with source and destination of the same size. On a high-resolution page the copy has as many pixels as the printed area, so memory grows with dpi squared. I'll size the copy with a bounded helper from the layout header, Layout::BoundedCopySize, capped at Layout::kMaxCopyPixels. It keeps the placement's shape and returns the printed size when that already fits. StretchDIBits already takes separate source and destination rectangles, so the printer does the rest of the enlarging. Tiling the page into bands would also work, but it costs much more.

I'll add the cap as a defaulted parameter, maxCopyPixels, so existing callers keep the same behaviour and a test can pass a small bound. That means the header has to include PrintedPageLayout.h for the default value. The comments in the header and at the StretchDIBits call need to say that a bounded copy gets stretched. A test should drive the default printer at 2400 dpi with a bound of 1 << 20 and check that the document starts and ends. It probably belongs in the opt-in group, because it needs a real printer.